The -host option accepts values it should refuse. A port is read only up to its first non-digit, so "h:25junk" becomes port 25. Ports beyond 32 bits saturate. After brackets, "[::1]:abc" or "[::1]:" give port 0, and text after "]" is dropped. An empty host is taken. When the caller does reject a value, it ignores the option without saying so, and a server from a configuration file is used instead. A bad -host value should end the run before anything changes, with a short reason that never quotes the value, since the value may hold a password.

Right now read_port hands the text after ":" to num_parse_i64, returns -1 only when the result is negative, and caps anything larger at UINT32_MAX. Trailing junk is accepted silently, as is an empty or non-numeric port after a bracketed host. The bracket branch looks only for "]:" and ignores anything else after the "]". The parser never checks that the host is non-empty. The caller's HostParts::usable covered this by treating an empty host or a port above MAIL_PORT_MAX as "does not parse". It then returned EXIT_OK, so a typo left a configured server in place without any message.

I want the parser to own these rules rather than the caller. I'm dropping num.h and writing read_port as a plain digit loop. It rejects an empty text and any non-digit. It also rejects once the running value passes HOSTSPEC_PORT_MAX, which the fuzz contract gives as 65535. Because the check runs after every digit, the value stays small, so a long digit string cannot wrap into a small port. Leading zeros keep the value at 0, so "h:000000000000000000025" is still 25 and "[::1]:065535" is 65535. Unbracketed port 0 stays a bad port through the existing check, so "h:00" fails. A bracketed ":0" still means the default.

Inside brackets, any character after "]" other than ":" should give its own code. An empty host should give HOSTSPEC_NO_HOST. I place that check after the out-of-memory check, so new_host is known to be non-null when I dereference it. I also need a reason-string function for each code. None of its messages may contain the input.

On the caller side, usable and secret_words go away. A new helper calls mail_set_nomem for memory failures and mail_set_errorf with the reason for everything else, then refuses with REFUSAL_INVALID so the run ends. Other callers of the parser probably need a look too.

The tests should cover these cases:
- Failures: the 65536 limit, junk and spaces around the digits, "+25", overlong numbers, "[::1]:", "[::1]x:25", an empty host, and "[]:25".
- Successes: 1, 65535, and leading zeros.
- No reason string contains "secret".

The fuzz harness should assert that after the host there is either nothing or ":" followed by digits whose value equals the port and is at most the maximum.